When publishing from the command line, nothing tells the user about problems a visitor would see on the page; publishing just goes ahead quietly. The command-line publish should report these problems first, the same ones the GUI check finds. It should still always publish.

At present publishFromCommandLine checks that the project has a host name, then works out the password and host and uploads. It never looks at what is wrong with the page itself. The GUI is gaining a "Check My Page" window, and its publish now lists the problems and asks whether to go on. The command line cannot sensibly ask, so I print the problems to err and carry on. The comment makes it plain that the list never stops the publish. I reuse checkProjectFile and problemLine from the check command line, so the wording matches the stand-alone check. I do not write a second formatter.

The check runs after the host-name test, so a project with no host still fails as before without printing problems. If checkProjectFile returns a failed Result, I skip the listing and let the publish go on. That function probably writes its own error to err; that still needs a look. Each line passes through cp1252ToUtf8 and terminalText, like the host. A test should publish a project with a known problem and assert two things: the problem line comes out on err ahead of the upload, and the exit code is not changed by it.